The settings code is scattered across several unrelated top-level names. The form type `SettingsForm` sits in the global namespace, and its helpers live in separate flat namespaces such as `settings_map`, `settings_file`, `settings_texts` and `tab_conversions`, next to a `settings` namespace that already holds the read, write and prepare code. It is hard to tell what belongs together, and the global names can clash with other parts of the program. I want everything about settings gathered under the single `settings` namespace. Behaviour must not change, and the tests should refer to the new names.

Today the settings feature is split across several naming schemes. The `settings` namespace already holds `prepareWrite`, `settingBytes`, `PreparedWrite`, `Preparation`, `read`, `write`, `ReadResult` and `WriteResult`. The form they all take, `SettingsForm`, is still a global type with nested `Medium` and `Period` enums. The byte layout helpers (`windowOffsetFromStored`, `decodeFlags`) are in `settings_map`. File save and load (`lines`, `contents`, `save`, `load`, `parse`, `kSuffix`) are in `settings_file`. Dialog strings (`fileFilter`) are in `settings_texts`. The cutoff and time helpers (`convertZeroCutoff`, `timeFill`) are in `tab_conversions`, a name that says nothing about settings.

I plan to nest these: `settings::SettingsForm`, `settings::map`, `settings::file`, `settings::texts` and `settings::conversions`. One parent namespace makes ownership clear. The sub-namespaces keep the existing split by concern, so each header's contents stay where they are.

I considered flattening everything into `settings` itself. That would put `lines`, `contents`, `load`, `read` and `write` side by side, which is ambiguous, so I keep the nesting. I also keep the name `SettingsForm` and do not shorten it to `settings::Form`. Keeping the type name means the only edit at each use site is the qualifier.

This work also touches the connection type, now spelled `frame::Connection` in the bench helper. I will check that this name really lives there and that no global alias is left behind.

Other files need the same qualification. The encoding test changes its `sm` alias to `settings::map` and its `Medium` alias to `settings::SettingsForm::Medium`. The test now spells `settings::SettingsForm` in every `QTest::addColumn`, in every `QFETCH`, and in `Q_DECLARE_METATYPE`. That macro must name the fully qualified type, because it has to sit at global scope and the metatype name must match what `addColumn` registers.

The same updates go into:
- the file round-trip test, which switches to `settings::file::...`;
- the protocol bench test, whose `read`/`write` helpers take `settings::SettingsForm`;
- the tab widget, which uses `settings::texts::fileFilter`, `settings::file::kSuffix`, and returns `settings::SettingsForm` from `SettingsTab::form`.

Any remaining callers need a project-wide search for the old namespace names. Forward declarations of `SettingsForm` in headers in particular must move inside `namespace settings`, or they will declare a second, unrelated global type.

There is one edge case. Inside `namespace settings`, unqualified lookup of `map` or `file` could collide with `std::map` or similarly named things if a `using namespace std` sneaks in. I will keep the sub-namespace names qualified at use sites and avoid using-directives.

Because this is a pure rename, the existing tests are the check, and their expected values do not change. In the encoding test:
- K 1 must still encode to `3F800000` at address 49;
- the flags byte must still be `89`, and `03` with neither medium nor period;
- `decodeFlags(0x8D)` must still give `Oil` and `FourSeconds`;
- refusal messages like "Диаметр указан неверно\rabc - не число" must stay identical.

`convertZeroCutoff` must still map "0,339292" to "0,100000", and `timeFill` must still render "09:05" and "23:59". In the file test, the save and load round trip and the Windows-1251 header bytes must match as before. If all of these pass unchanged under the new names, the move preserved behaviour.